rrdtool makes each new RRD file 0644 whatever the daemon's file-creation mask. Until the daemon sets the final mode, another local user can open the file, keep it open as long as he likes, and possibly hold its lock. New files should become visible in the RRD directory only once their mode is already final. Separately, an OK reply of an unexpected form should be counted as applied rather than treated as a refusal.

Today createCommand(const Create&) hands rrdtool the bare file name, so rrdtool makes the file directly in the RRD directory. The backlog then checks the made file and tightens its mode, but that leaves a window in which the file is world-readable. My plan is to have rrdtool create every file in a subdirectory, kNewFileDirectory (".new"), that is mode 0700. The daemon gives the file its final mode there and only then moves it into place. Changing the umask cannot help, since rrdtool ignores it. The name ".new" cannot clash with a metric file, because those always end in ".rrd". Other places depend on the old argument: onResponse has to remove the prefix before it erases the entry from creatingFiles_, and the backlog has to create the directory (or close it to others if it already exists), then check and move the file.

The reply "Unexpected error for OK message" currently falls into Fault::Other. I am adding Fault::OddOk right after None, and isApplied returns fault <= OddOk. Refusal logging should then fire only for Refused. Tests should pin down that faultOf maps the prefixed text to OddOk, that isApplied holds only for None and OddOk, and that the create command names the file under ".new/".